The secret code prompt shows only asterisks to a sighted user, but a screen reader does not match that. Its text-change events and its value can carry the actual characters typed, so the reader may speak them. When the box asks for a password, the reader should get the same masked form that is shown on screen. The box must still return exactly what was typed, and plain (unmasked) prompts must keep behaving as they do now.

Today `MyInputBox` holds a plain `QLineEdit`. `ApplyProperties` switches its echo mode between `QLineEdit::Password` and `Normal` according to `passwordInput_`, and sets a stylesheet that makes the mask character "*". `MenuChoiceClick` reads `inputField->text()` to fill `inputValue_`. Echo mode only changes what is painted. The accessible side of a stock line edit is a separate matter and can still hand a reader the typed characters, both in text insert/update events and probably in the Value text. So the reader hears more than the screen shows.

Patching this per dialog, for example by suppressing events in `MyInputBox`, would be fragile and could not be reused. I would rather give the field itself the masking behaviour: a `SecretField` line edit with `SetMasked(bool)`, plus `Typed()` to return what the user entered. Callers and tests then ask for the typed text explicitly instead of relying on `text()`, which may no longer be the real code. The box keeps the "*" stylesheet and toggles it alongside `SetMasked`. The header swaps the `QLineEdit` forward declaration and member type for `SecretField`.

Edge cases: the length limit must still refuse extra characters, since the existing test expects eight kept out of nine. An empty entry must still fail the `isEmpty` check. Switching between masked and unmasked prompts on a reused box must restore normal behaviour. Tests should check that `Typed()` holds the entered text, that echo mode is still Password, and that `displayText()` is eight asterisks. Extending the event log to record the text each event carries lets a test check what a reader would receive while typing.